Page forms name their window by a bare string. Their second button can only print a strapping chart, a choice fixed in the page table. Windows are now known by a common key and described by their registrations. Page forms should name their window the same way. A page button should run whatever action its window provides, so the page table stays generic and windows can offer other actions than printing.

Today PageForm carries a raw `const char* name` for the window's objectName. ButtonAction has two values: Calculate, and PrintChart for the strapping-chart print. Elsewhere the window id enum is giving way to a WindowKey held in core/window_key.h. FormSpec, FormWindow and WindowRegistry all speak in keys, and windows are registered with their factory, parent, help anchor and menus. A page form holding a loose string would be the odd one out, so I give it a WindowKey field named `key` and include the header. Because the header sits in core, the page table does not depend on the ui layer.

For the button, I generalise PrintChart into Window: "runs the page action its window gives". The page table then stops knowing what printing is. Every table that used PrintChart has to switch over. So does the code in the window that dispatches on the action, which still needs a look. The vertical tank test should expect ButtonAction::Window on the "Print Chart with Data" button.